When the data tool's history command writes its PDF, or its export command writes its CSV files, over files that are already there, a failure can leave the user's files damaged. A file that cannot be written over, a folder that refuses new files, or a write that stops partway can leave a file truncated or half-written, and the error may not say which file failed. The tool should replace an existing file only with a complete one. On any failure it should leave every file in the output folder exactly as it was, name the file it could not write, and exit with status 2.

Today the PDF is written by opening the user's path for writing and streaming the document into it. The printer device creates a QFile on the path, opens it WriteOnly, puts a QPdfWriter on it, and after painting only checks whether the painter ended and the file's error state. Opening WriteOnly empties the old file first. So a disk that fills up, or a write that comes out short, leaves the user's file cut off. The CSV export probably writes its files the same way, but I still need to check that code. The existing history test only writes into fresh paths, so it never exercises replacing a file.

The fix is to write each output to a new file beside the target and put it in the target's place only once it is complete. If anything goes wrong, the new file is removed and the target is never touched. The printer device is moving to that shape: an openPdfFile step at the start and a completePdfFile step at the end in place of the bare close. It also drops the QFile::remove of the passing PDF, because that file now has an owner that cleans it up. The chart picture save in the history window needs the same treatment, since it also writes over a path the user picks.

A rename over the target has consequences I have to face. On most systems a rename ignores the old file's own read-only bit, so a read-only PDF or CSV would quietly be replaced. The tool has to honour that bit itself, refuse, and name the file. A read-only folder fails differently: the new file cannot be created beside the target at all. The message must still name the target the user asked for, in native separators, and not the temporary name. When a write is cut short, the partial file must be removed, so that the folder's set of names stays the same as well as its contents.

Export writes several files, and a failure on a later one must not leave earlier ones already replaced. That is why the read-only file case for export names trips.csv, not the first file: the whole folder must still compare equal afterwards. This probably means preparing every new file, and checking that each target can be written over, before any of them takes its place.

In the existing test I will put "mine" into car.pdf and into out/ride.csv before running. That pins down that a normal run still replaces existing files and exits 0.

The new data-driven test covers history and export, each with a read-only file, a read-only folder and a cut-short write. For export, the read-only file case targets trips.csv and the other two target ride.csv. The test sets up an output folder holding all six names with "mine: <name>" contents and permissive permissions, and takes a snapshot of it. It then runs the tool as a separate process under the fault for the target, with a 120000 ms wait. It expects exit code 2, standard error containing the target's native path, and the folder's contents equal to the snapshot. The fault support header is shared with the chart test, so both paths are held to the same outcome.